Requests with large bodies held in memory are slow to buffer. As the content grows, the memory copy is grown and recopied step by step into pages the kernel must map afresh, and when the request ends that memory is handed back. For bodies around a mebibyte this costs more than scanning them. Buffering large content should avoid these repeated copies and page faults. Small bodies should cost no more than they do today.

Right now ContentBuffer::Append just calls memory_.append(piece). The string grows by doubling, so each step copies everything already buffered into fresh memory. MoveToFile and Fail free memory_ by swapping with an empty string, and the destructor frees it along with the buffer, so the next big request pays again. I'll keep a process-wide pool, guarded by a mutex, of up to kSpareBlocks strings, each reserved to kContentMemoryLimit. When an append would outgrow the current capacity and the content passes kWholeBlockFrom, the buffer takes a block, copies what it has into it and swaps it in. The three release points give the block back, and the pool keeps it only if its capacity is at least the limit and there is room. Reserving the whole limit for every request would waste memory on small bodies, and a pool is simpler than a custom allocator. Buffers whose memoryLimit_ differs from kContentMemoryLimit skip the pool, since the block size would not fit them.

The test pins this down. After a buffer reaches 192 KiB and is destroyed, a small buffer must not take the block. A following 960 KiB buffer must get the same data pointer, and its content must be intact.